The configuration file reader depends on a line-reading function that only POSIX systems provide, so it does not build where that function is missing. The file is also opened in text mode, so systems that translate line ends can hand the parser different bytes than others do. Configuration reading should work on every supported platform and give the same result from the same file. That includes CR LF line ends, a last line with no line feed, NUL bytes inside a line, and very long lines.

Today `IniFile::parse` loops on `getline`, which grows a malloc'ed buffer and returns an `ssize_t` length. Both the function and the type are POSIX, so this is what ties the parser to POSIX. `open` builds a one-letter mode string from `mode`, so reads happen in text mode. The parser already strips a trailing line feed and then a carriage return before it, so it can deal with raw CR LF itself and needs no translation from the C library.

I will write a small reader in the anonymous namespace that keeps `getline`'s contract as far as the loop needs it. It grows a malloc'ed buffer the caller frees, keeps the line feed, terminates the buffer, and reports a `size_t` length that counts NUL bytes too. It reads with `getc`, starts at 128 bytes, and doubles after that, always leaving room for the terminator. It returns false at end of file, on an error before any byte, and when `realloc` fails. In that last case reading simply ends, much as `getline` returning -1 ends it now. Because it never returns an empty line, the `length > 0` guard before the line-feed check can go. I considered a fixed `fgets` buffer, but it would split long lines and give no way to tell the length of a line holding NUL bytes.

`open` will append 'b' to the mode, so every system reads the same bytes. That also applies to any write mode, so I still need to check that writers do not rely on text-mode translation. Tests should cover LF and CR LF files parsing the same, a final line without a line feed, an empty file, a line longer than 128 bytes, and an embedded NUL.